Listing folders for the structures, the folder dialog and the document lists is slower than it needs to be. Each uses the full listing, which looks up more about every entry than those views use, and most of them only need folders or only need to tell folders from files. Also, once a big folder starts loading into a list, choosing another folder or closing the window does not stop the read. It runs to the end for nothing. We want these views to list only what they show, with links to folders still counting as folders. We also want an abandoned read to stop early and give nothing, never a partial list that looks complete.

Today `laesVaertMappe` opens the host folder and passes each entry to a `beskriv` callback that fills in what the caller needs, or drops the entry. It skips "." and "..", sorts by name and returns the result. `folderShownLister` already uses it with a cheap describer: `beskrivArt`, plus an `fstatat` only for links, so a link to a folder counts as a folder. But that describer is an inline lambda that only the list fill can use. `addSL`, `opfriskBoern`, `TFolderDialog::udfold`, `makeStrukturFil` and `dokumenterI` all call `listFolder`. That is the full listing, and it probably describes every entry at greater cost. Several of them then throw away everything that is not a folder.

My plan is to lift the lambda into a named describer, `beskrivVist`. On top of it I add `beskrivUndermappe`, which also refuses anything that is not a folder. Non-folders then leave inside the reading loop, before their names are stored or sorted, which beats filtering afterwards in each caller. I expose two listers through `laesMappe`: one for the shown kind of every entry and one for subfolders only. `addSL` and `TFolderDialog::udfold` can drop their own `isDir` test but must keep the `hidden` one. `opfriskBoern` picks between the two listers depending on `medFiler`. `makeStrukturFil` and `dokumenterI` take the shown listing, since they only need names and `isDir`. The new declarations probably belong in the platform listing header, and the callers need that include.

For stopping, `laesVaertMappe` takes a `std::stop_token`. It defaults to an empty token, so `laesMappe` and other callers behave as before. I check the token every 1024th `readdir` result, not on every entry, to keep the loop lean on huge folders. The count includes "." and "..", which does not matter. After `closedir` I check once more and return `std::nullopt` if a stop was asked for. A stop that arrives after the last check inside the loop, or just before the end, must still give nothing. A truncated list would otherwise be sorted and shown as if it were the whole folder. `folderShownLister` then returns a function that takes the token and passes it down. `fillListe` creates a `std::stop_source`, wraps the lister so the read sees its token, and asks for a stop as soon as `gyldig()` fails, meaning a newer fill started or the list or its owner went away. That check probably runs from the waiting side of `udenAtStandse`, and it needs a look there.

Edge cases for the describer: a link to a file stays a file. A dangling link and a link loop make `fstatat` fail, so `isDir` keeps whatever `beskrivArt` set. A FIFO must never be taken for a folder. Names that are not valid text must still come through with the same mapping the full listing uses. Hidden entries are still returned, with `hidden` set as the full listing sets it, and callers do their own filtering.

Tests should create a mixed folder: a normal subfolder, a hidden one, a file, a folder whose name is not valid text, a FIFO, and links to a folder, to a file, to nothing and to themselves. The test should check that the shown listing matches the full one in name, `isDir` and `hidden`, entry for entry. The subfolder listing should be exactly the full listing's folders, in the same order, and a missing folder should give nothing. For the big folder, a lister given an already stopped token must return nothing, and with an empty token it must return every entry.